The test helper that converts a QString into a std::string or std::u16string of code units keeps its own private copy. Engine code probably needs the same conversion. We want one shared conversion so tests and engine encode text identically and cannot drift apart.

Right now this test support file defines its own UnitsOf template in quorvane::test. It picks toStdString for one-byte units and toStdU16String otherwise, and the PCRE2 comparison and chunked-stream helpers use it. If engine code does the same conversion on its own, a later change to one copy, such as how wider units are handled, could make the test oracle feed PCRE2 different units from what the stream sees. I'll move the template into a shared engine header, engine/text/UnitText.h, in namespace quorvane. Here I'll include that header and pull the name in with a using-declaration, so existing callers in quorvane::test keep working unchanged.

I still need to check that the shared version keeps the same sizeof(Unit)==1 split and return types. I also need to check that no other test file defines its own UnitsOf, since that would clash with the using-declaration. Tests should confirm that 8-bit and 16-bit substitution results still match PCRE2, including on non-ASCII text.